When the source file is EULUMDAT (.ldt), exporting or converting it writes IES text but keeps the .ldt extension on the output name. Output built from an EULUMDAT source should carry the .ies extension, so the file name matches its contents and other tools open it correctly.

ExportFileName splits the file name at its last dot. It keeps that extension and inserts the kind's suffix before it, so "lamp.ies" becomes "lamp_R.ies". That works while every input is IES. Now that loading can parse EULUMDAT and convert can write IES from it, a source like "wall.LDT" would produce "wall_R.LDT", which holds IES text. The function only ever names files that receive IES text, so I fix the extension at this one point instead of in each caller. For an EULUMDAT name, detected with IsLdtFileName from ldt_reader (matching presumably ignores case), the extension becomes ".ies". The stem is still taken before the original extension, so the suffix lands in the same place as before.

Other extensions keep their case, as "LAMP.IES" shows. Names with no extension still get no extension. The header comment needs to say that EULUMDAT sources get ".ies". Tests should cover an uppercase "wall.LDT" with the rotation kind giving "d/wall_R.ies", and "street.ldt" with ExportKind::None giving "street.ies".